Imported messages lose how the user handled them in their old mail program. Unread mail comes in as read, and answered, forwarded and flagged marks are dropped. Users moving years of mail into Outlook expect to find those states as they left them. There should be a way to carry them over as Outlook records them.

Today this header gives me the message model, SetProperty and the stored message flags. StoredMessageFlags treats a message as read when it states no flags. Apple Mail's flags get mapped to a verb and a flag by MapEmlxFlags elsewhere, but there is no program-neutral record of read, answered, forwarded and flagged that the importer can fill in and the run can choose to apply. I am adding a plain struct for that state. Its defaults are read and nothing else set, because a message whose program kept nothing should look untouched. I am also adding one function that writes the state into Outlook's properties. Keeping the state beside the content rather than merging it in at parse time leaves it to the caller whether to keep it at all. The run checks a keep-state option before applying it.

Applying the state has to replace what the message already says, and that needs a RemoveProperty helper. Otherwise a flag could linger from an earlier mapping, or the time of a stale verb could stay behind. Only one last verb fits, so answered wins over forwarded. The execution time is written only when it is known. Tests should pin down four things: the read bit in the message flags, the icon for unread, replied and forwarded mail, the red follow-up flag, and that a clean state clears earlier verb and flag properties.